When the program cannot reach its database server at startup, the message it shows ends with libpq's own English text, such as a bare "timeout". Users working in the Chinese interface cannot act on that. When the cause is recognisable, the message should say it in the settings window's terms (host, port, database, password), for example how many seconds the server was given to answer, or a prompt to check the host and port and confirm the server is running.

Right now, when the connection fails, the startup code builds the question from "无法连接数据库服务器：", the server name, and connectFailureReason(lastError). That function only removes a repeated prefix and the tab character libpq uses to indent its hint, so whatever libpq says in English goes straight to the user. My plan is to classify the reason and, for known kinds of failure, replace it with wording that uses the settings window's terms. The connect limit comes from choice.limits.connect and the host and port come from the parsed server address. That means the function has to take the DatabaseChoice as well as the error text. For a problem of no known kind, or a server that cannot be parsed into an address (probably a service name), I fall back to libpq's words, because a guessed explanation would be worse than the raw one. The raw error goes to the log as well.

The tests should pin the exact wording. For a server that never answers, with a 2-second connect limit, the text should end with "连接超时：服务器在 2 秒内没有应答。". For a socket folder with no server, the text should contain the advice to check the host and port and confirm the server is running. The existing tests on the first line and the choices stay unchanged.